When a playout log is in a one-byte code page and the playlist is written in that same page, every field still gets decoded and then encoded again, one character at a time. That is wasted work on large logs. Fields the replacement rules leave alone should be copied straight from the log's bytes, as long as the output bytes come out identical.

Today the reader decodes each line into m_lineText, cuts the fields out and runs the rules over them. The renderer then encodes every field back through the code page with EncodeInto. For a one-byte page and an untouched field, this usually just reproduces the original bytes. Copying is only correct when Encode(Decode(b)) == b for every byte in the span, though. Some bytes decode to the undefined marker, and two bytes can decode to the same character, in which case the encode table keeps the first. So at table-building time I compute a per-byte flag and check the whole line against it. I accept Windows-1252 outright, since it maps every byte, the undefined ones as C1 controls. I reject UTF-8. ASCII counts only if it decodes to itself. For any other byte, the encode lookup, which falls back to the default char, must return that same byte.

In the reader I have to keep the line's bytes alive, so Discard moves to lineStart, after the fields are taken. Replace runs only when the scan hits something. A field whose view still points into m_lineText maps back to its byte range. A field that points elsewhere has been rewritten and gets a null view, except a barless duration left as it is, which gets the bytes "00:00". HTML escaping must also drop the bytes. The renderer copies them only when TakesLogBytes is set, which presumably needs the log's page to match the output page. Tests should cover a page with a duplicate-mapped byte, which should fall back to encoding, a replaced field, an escaped field and a barless duration.